The dialog that asks for a bookmark name opens too narrow. Its title is cut off, and a name long enough to hold an address can barely be read while typing. The dialog should open wide enough to show the whole title and an address-length name, while still letting longer names be entered.

Right now AskBookmarkNameDialog calls the static QInputDialog::getText with the title, the kNameCaption label and the offered text. It returns the name if the dialog was accepted and nullopt if not. The static helper gives me no way to size the text field. The dialog therefore takes Qt's default width, which is narrow, and a long window title gets truncated.

I'll build a QInputDialog by hand instead. I set the title, the label and the starting text on it, then look up its QLineEdit with findChild. I set that field's minimum width to the title's horizontalAdvance in the dialog's font plus 160 pixels. This is a lower bound, not a cap, so longer names still scroll. If findChild returns nothing, the dialog just keeps its default size. I need to include QLineEdit for this. The behaviour must stay the same as before: accepting returns textValue, and cancelling returns nullopt. A test should check those two outcomes and that the offered text appears in the field. It should also check that the field is at least as wide as the title.